Several places in the code format a Unix time as local time by hand, and each one repeats the same "Not-Set" and "**ERROR**" fallbacks. The output-name stamp in this file is one of them. There should be a single shared way to render such a time, so that every caller behaves the same and a fix lands once.

Right now ChooseOutputName builds its timestamp inline. It casts creationTime to time_t. If the value is zero it writes "Not-Set". If localtime_r fails, or strftime with "%Y-%m-%d-%H-%M-%S" returns zero, it writes "**ERROR**". The message code and the logon report carry near-copies of this sequence. The message code's copy even ignores the return value of strftime. The value formatting header is moving into base and gains a helper that takes the time, a format and a caller-owned buffer. FormatTimeText becomes a thin wrapper over that helper.

I use the buffer-taking form rather than FormatTimeText. FormatTimeText returns a static shared buffer and has a fixed long format. This file needs its own compact format written into the local 64-byte stamp. The helper keeps the same three outcomes, so the generated names should not change. I need to add the include for base/value_format.h. Other users of the old report path probably need their includes checked. A test should fix three cases: creationTime of zero gives "Not-Set", a normal time gives the dashed stamp, and the prefix and extension still surround the stamp.